Updating a movie file in place mishandles files whose end is irregular. If the last top-level atom was cut short, for example by an unfinished download or by an earlier write of our own header that was interrupted, its header still claims more bytes than the file holds. What we append then lands inside that claimed range, so readers cannot find the new header. Stray bytes after the last atom are simply truncated away, which destroys user data. An in-place update should keep every existing byte, never leave two movie headers, and still produce a file whose appended header can be found.

Right now `updateMovieFile` works out `end` as the furthest `offset + size` among `layout->topLevelAtoms`. It then reads the first four bytes of the last atom. If that size field is zero, meaning the atom runs "to the end of the file", it writes the real size as an explicit 32-bit value, and it refuses when the header is not 8 bytes or the size does not fit in 32 bits. After that, if `end` is short of `layout->fileSize`, it calls `ftruncate` to cut the file back to `end`. So there are two gaps. A last atom whose stored size is larger than the bytes it actually has goes untouched, and its header keeps claiming space that the appended data will occupy. Anything past the last atom is thrown away.

The truncated case is what bites. The layout probably records `last.size` as the bytes really present, while the header on disk still says more. Everything appended, including the new `moov`, falls inside that declared extent, and a parser skipping by declared size jumps right over it. The fix is to compare the declared size with `last.size`. I read up to 16 bytes of the header, capped by what remains in the file. I take the 32-bit size, and if it is 1 and the full 16 bytes are there, the 64-bit extended size instead. If the declared size is 0 or larger than `last.size`, I write the real size back. For a 16-byte header that is the 64-bit field at offset 8. Otherwise it goes into the 32-bit field if it fits, and if it does not fit I keep the existing "save it instead" error. This also covers the old run-to-end case. It lifts the old restriction that a 64-bit header could not be fixed.

One special case follows from this. If the short last atom is a `moov` that is not `oldHeader`, it can only be our own header whose writing was interrupted. Giving it a real size would leave two `moov` atoms once the new one is appended. So I also overwrite its type with `free`. Its bytes stay, but they are no longer a header.

For bytes after the last atom that no header describes, I no longer truncate. Truncating is data loss: it might be the tail of a download someone still wants. Instead I write an 8-byte `free` header at `end` sized to cover the rest, and move `end` past it. If fewer than 8 bytes remain, the size is bumped to 8 so the header is valid. That pwrite then extends the file slightly, and `end` should account for the bumped size. A remainder over `UINT32_MAX` gets the same "save it instead" error rather than a 64-bit free atom; that is rare enough to leave. Each of these writes is followed by `fsync` before stage 1 begins, as the old explicit-size write already was.

I still need to check that the layout parser clamps `last.size` to the file size for a truncated atom, because the `declared > last.size` test depends on that. I also need to check that it can produce a layout whose last atom header sits in fewer than 16 bytes. Later stages that rely on `end` should be fine, since `end` still marks where appending begins.

A test should take a good file and append a truncated `mdat`: a header claiming more than it holds, followed by recognisable payload such as "PARTIAL-DATA". It should clear the first second and update in place. Then it should check that the payload is still in the file and that the video frames match the source minus the cleared ones. That proves the appended header is found past the repaired atom. The existing run-to-end test should keep passing.